In the memo editor only plain Return is known to start a new line as CR LF. Shift+Return, keypad Enter and Shift+keypad Enter should do exactly the same thing: break the line with CR LF in the text and in the saved file, never a lone LF or some other separator, and leave the caret after the break. Printing has a related flaw. When a long line wraps, the cut can land inside a character made of two UTF-16 units, such as an emoji, which garbles it on paper. A printed line should always keep such a character whole.

The existing document tests only check plain Return, through the "typed line break" case. Nothing covers Return with Shift or the keypad Enter key. Keypad Enter arrives with Qt::KeypadModifier set, so any key handling that looks for Return with no modifiers will probably miss it. Shift+Return in a Qt text editor usually inserts a Unicode line separator rather than a line break. Either way, the memo ends up holding something that is not CR LF, and the file on disk no longer matches what a plain Return would give. I want all four variants to go down the same path as plain Return. The paragraph separator that some inputs deliver should also become CR LF, so no paragraph separator can get into the memo.

The test opens a file containing "ab" and uses select(1, 0) to put the caret between the two letters. It then presses each key with its modifiers and expects three things: the text "a\r\nb", the caret at position 3, and the same bytes on disk after bSave. A single test loops over the four keys, with SCOPED_TRACE naming each one. Each pass closes the document without asking and flushes, so the next pass starts from a clean file.

For printing, the line printer wraps by counting UTF-16 units. If the available width ends right after a high surrogate, the emoji is split in two. I could push the whole character to the next line, or I could let it stay whole on the current line. I choose to keep it on the current line. That also covers the case where the indent is as wide as the page: the printer must still move forward by one character per line, and that character may be an emoji, so it has to go out whole. Nothing may be lost.

The print test sets the page width to 97. The test's comment says this leaves 80 characters after the indent, and the indent is 17 spaces. The line is "x" followed by 50 emoji. The first printed line is expected to hold "x" and 40 emoji, which is 81 units, because the last emoji stays whole. The second line holds the remaining 10 emoji. The line printer's own tests need matching cases as well: an emoji at the wrap point with a small indent, and two emoji behind an indent that fills the whole width.